The design analysis window and its report are defined inside the main window code, even though the report is plain data. Only the menu opens the window, and only the window shows the report. Anything else that wants the analysis, such as tests, benchmarks or a future export, has to pull in the whole calculator window and Qt types. The aim is to let the analysis be built, tested and reused apart from the calculator window, while the right-click menu and its shortcut keep behaving as they do now.

Today `DesignMenu` includes "main_window/analysis_window.h" and creates a `main_window::AnalysisWindow`. It keys everything on `DesignTab`: `openAnalysis`, `tabOf`, `showMenu`, and the `m_pages` array. The record behind it comes from "main_window/design_record.h", and the report it shows is held as `QList<ReportNote>` and `ReportTable` with QString fields. So the analysis is tied to the calculator window's namespace and to Qt strings. The window and its record are moving into their own `analysis_window` namespace and directory. The report is becoming `analysis_report` sections that hold std::string. The tab enum is becoming the shared `calc_core::Tab`, not a main-window type.

In this file that means three things. Include the window from its new place. Create `analysis_window::AnalysisWindow`. Swap `DesignTab` for `calc_core::Tab` in the signatures and in the index-to-tab conversion in `tabOf`. That conversion still relies on the page order in `m_pages`, with 0 as Calc and 1 as Check, so the enum order has to match. The header forward-declares the window in its new namespace and brings in `DesignRecord` with a using-declaration, so menu code reads the same. I keep the menu itself in `main_window`, because it belongs to the form.

Other code needs updating too. The benchmarks have to call `openAnalysis(calc_core::Tab::Calc)`, and the E96 check has to look up the "Preferred values" section. The moved tests are renamed to `DesignMenuTest`. They should still pin down that `openAnalysis` returns false before the first CAL, and that the window follows its tab afterwards.